The main window never runs the program's own update check. There is only a placeholder where it should start. When the window is first shown, it should check for a newer version and show the offer and download progress in the update panel it already creates. This way users get new versions without reinstalling by hand.

Right now TMainFrm builds rLoadingAggiornamento, a TPannelloAutoAggiornamento, in FormCreate. FormShow then reaches a comment that says the update check will start there once it exists, so nothing triggers it. The update logic lives in TAutoAggiornamento, which reports back through the IVistaAutoAggiornamento interface. The form has to implement that interface: MostraAutoAggiornamento with the current and new version, ProgressoAutoAggiornamento with a percentage, and FineAutoAggiornamento. It also has to own an instance, created in FormCreate with *this as the view and this as the Qt parent. In FormShow I call AggiornaQuorvane with the command-line arguments minus the program path. I include the header and make the form inherit the interface, rather than wiring separate signals, because the updater is already written against that view contract.

Edge cases: FormShow could run more than once, and the call should not start a second check. That still needs a look in the updater. The three callbacks should drive the existing panel, so it appears only when a newer version is offered. Alongside this, the version-stamping code now looks for the fixed-info signature only after the VS_VERSION_INFO key, since those bytes may also appear in code. A test should check that the signature is found after that key and ignored before it, and that the panel reacts to each callback.